Today the command-line tool can only program one radio at a time. To set up a batch of radios, I have to read one into a file and then run a separate write for each port. I want two things: writing one data file to several radios in a single run, and copying what one radio holds straight onto several others. The help text has to explain how tracing, verbose output, diagnostics and the exit status behave when more than one radio is involved, so scripted batch jobs can trust the result.

The verb table is a fixed std::array of VerbEntry, sized 12. Each entry pairs a name with its handler and a one-line description, and usage() builds the help text from that table plus some fixed paragraphs. Adding a clone verb means bumping the array to 13 and adding an entry that points at a new cloneVerb handler, which also has to be declared in the shared CLI header. Write stays one verb, with its description extended to mention --ports, because sending one file to several radios is still a write. Only read-one-then-write-many is new enough to get its own name. Clone needs no diffTrouble override, since only verify and diff use diff-style exit codes.

The help text matters because the link-watch options change meaning when several radios are involved. The fleet setup gives each port its own trace file next to the one the user named, with the port inserted before the suffix, and it prefixes each verbose line with the port. The example name trace-COM2.txt assumes backupPortTag leaves "COM2" unchanged; I should check that. --diagnostics keeps no transfer bytes for the radios being written, and the help should say so plainly rather than leave the file looking incomplete. The exit-status paragraph also needs a line saying a multi-port write or a clone returns 0 only if every radio succeeded. Tests should cover portTracePath with and without a suffix, the help listing clone, and a partial failure giving a non-zero exit.